Profile values that a user wraps in single quotes keep their quotes today, because only double quotes are stripped from around a value. Single-quoted values should read the same as double-quoted ones, so that either quoting style in a profile file gives the bare value.

Today `ProfileDocument::value` trims spaces and tabs from the value of `key` in `section` and then removes one pair of surrounding double quotes. A value written as 'abc' comes back with its single quotes still on it, so callers see a different value than the user meant. I want to strip one pair of surrounding quotes of either kind, but only when the opening and closing quote are the same character. A value like "abc' keeps its quotes. I strip exactly one pair, after trimming, as the double-quote case does now.

Edge cases: a value that is just one quote character must not count as a pair with itself. An empty pair, '' or "", gives an empty string. Quotes inside the value stay. The doc comment on `value` needs to describe the new rule. Tests should cover single, double and mismatched quotes, a lone quote, and spaces or tabs around a quoted value. The setter's quoting when it writes a value probably needs a look too.